The test helper for reference files can only compare record sets or plain header-and-rows CSV. There is no way to pin a report's finished rows, with their kind, code and styling, against a reference file. We want tests to compare those rows exactly as the production CSV writes them, so that regressions in report layout are caught.

Today the reference-file header declares ToCsv for a header with rows and for a ReportRecordSet. It declares MatchesReferenceFile for raw CSV text and for a record set. Its implementation keeps its own private CsvField and CsvLine. Production now has ReportRows and a ReportCsv in layout/ReportTable.h, which writes the cells followed by kind, code and style columns. A report's rows can't reach the reference files without the tests rebuilding that format by hand, and a second copy of the format could drift from the production writer.

So I'll add a MatchesReferenceFile overload that takes headings and ReportRows and simply compares ReportCsv's output through the existing text comparison. I'll forward-declare ReportRows in the header. I'll also drop the local CSV quoting in favour of the CsvLine from layout/ReportTable.h, and update the comment to say so. The quoting rules (comma, quote, CR or LF) must stay as they were. ReportCsv itself, including extra cells and the empty table, needs its own tests, which I'll put in a separate ReportTable test file.